The end-to-end driver for the cleaner wizard is flaky. It checks the program's state the moment an action returns, or after a fixed short sleep. The wizard reacts in its own time: pages switch, buttons appear, message boxes fill in, and searches start late. So checks fail on a slow machine, or pass too early. Screenshots can also catch a half-painted window.

Every check of a state the program reaches later should wait, with a bound, until that state holds. It should tell apart states that must appear, states that must hold steady, and things that must not happen. On failure it should say what it waited for and for how long. Screenshots should show the window fully painted.

At the moment the helpers give me `Settle`, which pumps messages and sleeps in small steps, and `WaitUntil`, which polls a condition until it is true. `Screenshot` captures the window once and only checks that the picture is not blank. The callers make up the rest with fixed pauses of a few hundred milliseconds, or they read the state straight after a click. That is a guess about timing. A slow run breaks it. A fast one can read the old page before the switch, or see Next enabled just before a late search turns it off again.

I want three kinds of check, because the meanings really differ. `CheckSoon` asks that a state arrive within a timeout. `CheckSteady` asks that it arrive and then hold for a quiet period, for cases like the welcome buttons or the end of a search, where a late reaction could undo it. `CheckStays` asks that it hold now and for the whole quiet period, for things that must not happen: a page that must stay put after Cancel is answered No, or a wizard window that must not come before the language dialog. One generic wait plus sleeps would blur that difference. Each failure message should name the condition and the time waited, so a timeout is clear in the log.

`CheckSteady` rests on a new `WaitUntilSteady`. It is true once the condition has held without a break for `quietMs`, within `timeoutMs`. Any lapse has to restart the quiet clock. The results-page code can then fold its loop over the memo text into one steady condition.

For pictures I add `CaptureSettled`. It returns the first capture that is not blank and equals the one taken just before it. If the picture never settles within the timeout, it returns the last capture. `Screenshot` uses it, and keeps the blank check on what comes back. `Settle` is now only the pause between looks in these waits, and its comment should say so.

Tests should pin down a few things. A steady wait must reset after a single false poll. A stays-check must fail as soon as the state breaks. A capture that keeps changing must still return once the timeout ends.